When the customer master screen opens read-only, or opens its supporting-files screen, it finds out which customer to show by searching other open windows for a box named txtKode. The right customer shows only if the right window happens to be open and named as expected. The screen should show exactly the customer its opener asks for.

Today frmNasabahMaster::Form_Load, in a read-only view, takes nasabahId and, if it is empty, reads txtKode through PickerHandOver::boxText. It tries parentWidget() first, then whatever window PickerHandOver::findTarget resolves for "TabunganMaster". FilePendukung calls showModal for frmNasabahPendukung without passing any customer, so that screen probably does the same kind of lookup. This ties the screens to each other's widget names and to which windows are open. The savings account screen is moving to openOrTell with a CustomerArg carrying txtKode's text, and the PickerHandOver namespace is leaving CustomerSearch. Given that, I stop searching here: the read-only view uses nasabahId alone. FilePendukung passes CustomerArg{txtKode->text()} through ScreenArgs::with to openOrTell, and the CustomerSearch include is no longer needed.

I still need to check that nasabahId is filled from the incoming CustomerArg, so a read-only open from the account editor still shows its customer. Otherwise the box now stays blank. frmNasabahPendukung has to read its customer from the args as well. Tests should confirm that the read-only view and the supporting-files screen show the customer they were handed, even when no other window with a txtKode box is open.